When there is no dialog to show, messages and input prompts go to stderr as "title: text" on a single line. Titles can hold colons and full stops of their own, and multi-line text runs on after the title, so a reader cannot tell where the title ends, where the message begins, or where one message stops and the next starts. Each message should read as a clear, separate block.

Today StderrMessageUi::show_message and show_input both write the title, then ": ", then the text passed through with_lf_line_breaks, then a newline. Multi-line text, such as "Error in OutputSettingsToFile:\r\n" followed by the reason, which the -s report path now also uses for its refusal messages, comes out with only its first line next to the title and the rest flush left. It then looks just like the next message. I want a single helper that both methods use. It puts the title on a line of its own and indents every non-empty line of the text by two blanks, so that the block's end is plain to see.

I split the already LF-normalised text on '\n' and clamp find's npos to the string length with std::min, which needs <algorithm>. Empty lines get no indent, so no trailing blanks appear. Text that ends in '\n' must not produce an extra blank line, and empty text leaves just the title line. A test should pin down CRLF input, an empty middle line, a trailing newline, and the same layout from show_input. It should also check that the returned answer and the empty input stay as they are.